When a measurement is transferred into the document while the graph tab is already in front, the new page is not brought up to date. Its curves are not drawn and the values window's quantities are not computed on it. A transfer should draw each new page at once, however the graph tab was reached.

AcquisitionTransfer::Execute marks the file modified and then asks WindowTab to make GrapheTab the current widget. The update work (computing the values window's quantities on the new page, then drawing its curves) happens when the tab changes, probably through WindowTabChange. If the graph tab is already current, setCurrentWidget changes nothing, so no tab-change handling runs and the freshly transferred page stays undrawn. This is the usual case for a second or third transfer into the same document, for example after Pages > "Nouvelle".

I check whether currentWidget() is already GrapheTab. If it is, I call FMesurielMain->WindowTabChange() directly; otherwise I keep using setCurrentWidget. I avoid calling WindowTabChange unconditionally, because after a real tab switch it would probably run the refresh twice.

A test should do several transfers in a row with the graph kept in front. Each new page should be drawn at once with its own range, and the defined quantity should be computed on it.